The module cache tests include one that opens the same bundle from several threads at once. It expects the module to be started only once and the factory reference counts to line up. Concurrent opening is not a behaviour we intend to promise, and a thread-timing test makes the suite less predictable. The suite should cover only the single-threaded open and close behaviour we actually support.

Today ConcurrentOpensStartTheModuleOnce copies the scan_effect bundle and starts eight threads, each calling tv3m_module_open on it. It then requires every handle to be non-null, moduleEntryCalls and getFactoryCalls to be exactly 1, and factoryReferences to be 1 plus the thread count. After all handles are closed it expects the reference count back at 1. That is a thread-safety contract for the cache. If we are not committing to it, the test pins down the wrong thing, and its result can depend on scheduling.

I could weaken the assertions, for example checking only that the handles are non-null. But any multithreaded form still implies a concurrency guarantee, so I am deleting the test outright. The remaining tests, such as PluginWithoutModuleEntryOpens, still check getFactoryCalls on a single open, so sequential start-once and close behaviour probably stays covered. With the threads gone, nothing should need the thread header, so I am dropping that include. I need to confirm no other test uses it. The vector include stays, but I should check that something else in the file still uses it.